The Settings dialog's preference keys are listed by hand three times: when reading [Main], when writing [Main], and when Load Default reads [Default]. Each list repeats the key order and the default for a missing key. The defaults differ between sections in small ways: "Auto Open Dir" is on in [Main] but off in [Default], and "Temp Dir" is not read from [Default] at all. These differences are easy to lose when a key is added or reordered. I want the keys, their order and each section's missing-key defaults stated once, with reading and writing behaving exactly as they do now.

Today ReadMain reads ten keys from [Main] one after another. WriteMain writes the same ten through a chain of "if (written)" steps, so it stops at the first refusal. ReadDefault reads nine keys from [Default] over the current values and skips "Temp Dir" so the folder keeps its value. The three policy buttons go through readPolicy. It starts from ask on, with overwrite and rename off, and feeds each key through apply, which selects a button and clears the others, or clears only that button. Nothing ties the three lists together. The differences live only in the literal fallbacks: `defaultTempFolder` for "Temp Dir", true versus false for "Auto Open Dir", and true for "Ask".

I'll replace the lists with one table of keys. Each entry holds the key name, where the value goes, and what a missing key gives in [Main] and in [Default]. Where the value goes can be a text field, a box field, or a button of OverwritePolicy. A std::variant of member pointers covers all three, so reads and writes can dispatch with get_if without separate tables. The missing rule is a small enum: the empty text, the caller's temp folder, on, off, or "not loaded". "Not loaded" is how [Default] says that "Temp Dir" keeps its value. Reading picks the column through a pointer to the Key member, so ReadMain and ReadDefault become one readSection call each. The first starts from a default Preferences, the second from `current`. WriteMain becomes a loop that returns the first failing Result and otherwise an empty one. I need to confirm that a default Result<void> means success. The alternative was to keep readPolicy and only table the plain fields. That would leave the key order split across two places, which is the drift I'm trying to remove.

The buttons need care. Before, each key was applied as soon as it was read. Now I read all three into a scratch OverwritePolicy and then pass them to ApplyPolicyKeys, which the header names as the rule for selecting buttons. I still need to check that ApplyPolicyKeys resolves the keys the same way as the old sequential apply calls, including cases like two keys on or none on. In [Default] the scratch copy starts from the current policy, not from ask-only. That makes no difference, since all three button keys are read there and every slot is overwritten.

A few more points to handle. The table holds the key names by const reference. These bind to the key constants, which should be fine because binding a reference doesn't need the referent to be initialised yet. "Temp Dir" under [Default] must be skipped entirely, not read with an empty fallback, or Load Default would blank the folder. The temp-folder fallback only makes sense for text, and on/off only for flags. The table keeps them paired that way by construction, and readSection treats anything that isn't "on" as false for flags.

The header comment should become the single description. I'll write it as a table of key, type, and missing value per section, in read and write order, with a note that flags are integers where non-zero is on. The per-function comments then shrink to point at it instead of repeating the key lists.

Tests should pin the following. An empty file read as [Main] gives the defaults: empty output file, the given temp folder, "Auto Open Dir" on, "Ask" on, and everything else off. An empty file read as [Default] gives "Auto Open Dir" off and leaves `tempDir` as in `current`. Reading back what WriteMain wrote gives the same Preferences. A write refused partway leaves the earlier keys written and returns that key's error. The button combinations resolve as before.